In the test that checks every kind of wrong block is named, the one fault whose difference is not reported at the prime is skipped by matching its display name string. Renaming or adding such a fault silently breaks the check. The exemption should be an explicit property of each fault.

In EveryKindOfWrongBlockIsNamed, each Fault has a name, an apply function that corrupts the Segment, and the text the comparison should say. After CompareWithReference runs, the loop checks that the reported position equals p. It skips that check when f.name equals "the sieve's end claimed", so the exemption rests on an exact copy of a human-readable label. If someone rewords the label, the check runs on a fault whose difference is named at a different position, and the test fails for no real reason. A future fault that also reports elsewhere would need another name comparison.

I want each Fault to carry a boolean for whether the difference is named at p, defaulting to true, so the existing aggregate initializers keep working unchanged. Only the "says the sieve ends" entry passes false. The loop then asserts where == p only when that flag is set. Keeping the name purely as the SCOPED_TRACE label is cleaner than comparing strings, and it makes the expectation visible next to the fault it describes.